The canvas render fuzz harness skips the selection picture. It loads a damaged file, selects every shape, paints, renders a page and exports a metafile, but it never asks the canvas for its selection picture. That path can still crash or misbehave on odd input. Its settings may also be out of range. The harness also tears down its GUI application among the exit handlers, and that can touch parts of Qt that are already gone. The harness should exercise the selection picture and leave the process cleanly.

Today the harness loads the stream, selects each shape by index, then draws to a 64×64 screen image and goes on to the page and metafile steps. SelectionPicture is never called, even though every shape is already selected. That makes it the obvious place to get a picture of exactly what the fuzzer built. I'll call it right after the selection loop. The header comment should then list settings out of range and undefined behaviour alongside crashes and hangs, since a sanitizer run is what catches those. The drawing helpers now take an empty layer list to mean all layers. The shape layer cache now re-syncs when the shape list changes without a repaint request. Both are probably reached from here, so the fuzzer should cover them.

The application object is held in a static unique_ptr, so it is destroyed at exit, after parts of Qt it depends on may already be gone. Resetting it explicitly at the end of each input would be wrong, because font engine state is wanted across runs. So I'll keep a plain static pointer and create the object with new, never deleting it. The guard also checks the pointer itself, not only QCoreApplication::instance(). Dropping the memory include follows. The test that matters is simply that the fuzzer runs clean over the corpus and exits without a shutdown fault.